Kind and correspondence list files saved by a modern text editor are misread. Such editors usually write UTF-8, often with a byte-order mark, and end lines with a lone LF. Today a lone LF is treated as an ordinary byte, so number and name lines run together, and UTF-8 names are taken byte for byte as Shift-JIS, which garbles them. These files should read exactly as the same lists saved in Shift-JIS with CR LF, names included. When the text holds a character Shift-JIS cannot represent, or is in neither encoding, the caller should be told.

Today `list_parser` ends a line only at CR. An LF directly after a CR is swallowed as part of that line end, a lone LF stays in the line as an ordinary byte, and 0x1A ends the file. Each line keeps at most `text_bytes` bytes, cut with `cut_bytes`. The bytes are then taken as Shift-JIS by `list_number_value` and `line_text`. A file written as "1\nA\n" is therefore a single line. A UTF-8 name is stored as raw UTF-8 and cut after 20 UTF-8 bytes rather than 20 Shift-JIS bytes.

Line ends are the easier part. I will let CR, LF and CR LF each end a line by searching for any of "\r\n\x1A" at once. Only a CR sets `after_cr_`, so an LF right after a CR, even across a piece boundary, still belongs to the same line end. This changes existing results. "LF CR" becomes two line ends, and "CR LF LF" now yields an empty line instead of a name starting with LF. The existing test cases for lone LF and CR LF LF have to be rewritten. The hostile-files test should also be checked, since an LF in its settings bytes now splits lines.

The encoding cannot be chosen line by line, because one character near the end can decide it for the whole file. A pure-ASCII start says nothing. My rule: the text is UTF-8 if it starts with the byte-order mark, or if everything up to 0x1A is valid UTF-8 and contains at least one multi-byte sequence. Anything else stays Shift-JIS byte for byte. Buffering the whole file would be simple, but the parser is built to keep only a few bytes per line. So I run two passes instead. A `list_sniffer` feeds an `encoding_sniffer` everything up to 0x1A and keeps the first three bytes to detect the mark. Then a parser built with the verdict reads again from the start. `parse_list_file` just feeds the same content twice. `read_list_file` reads through once, seeks back with `lseek`, and reads again. If the seek fails, no pieces reach the parser and `finish` is not called, so such a file probably gives no entries. The shared read loop moves into a small helper used by both passes.

For UTF-8, the 20-byte cut has to apply to the converted Shift-JIS. One Shift-JIS byte comes from at most four UTF-8 bytes, so a UTF-8 line keeps up to 4 × `text_bytes` bytes. At the end of the line it is converted with `utf8_to_sjis(line_, text_bytes)`. Any lossy conversion is remembered. The mark may arrive split over pieces, so the parser counts down the bytes still to skip rather than checking only the first piece.

The result becomes a `list_file` carrying entries plus a `list_text_problem`. The problem is `unknown_encoding` when the text is not valid in the encoding chosen, `unmappable_character` when a UTF-8 character became '?', and `none` otherwise. Every caller of `parse_list_file` and `read_list_file` must switch to `.entries`. The start-up code probably needs to carry the problem forward to show the user, and that still needs a look. The header comment describing the format has to be updated too.

Tests should pin down several things. LF-only and mixed line ends must give the same entries as CR LF. A UTF-8 file, with and without the mark, must read like its Shift-JIS twin, including a long name cut at 20 Shift-JIS bytes. A multi-byte character appearing only late in the file must still switch the whole file to UTF-8. Text after 0x1A must not affect the choice. Unmappable characters must come out as '?' and be reported, and text valid in neither encoding must be reported as unknown. Each case should go through both `parse_list_file` and `read_list_file`, so that a mark or CR LF split across read pieces is exercised.